When the Keycloak provider answers a logout with a non-2xx status, the CLI still just prints "Sessão encerrada.", so the user never learns that the server session may still be alive. The login is already removed from this computer. The CLI should still say the session ended here, and it should also warn on the error stream that the server did not confirm the end.

Today the CLI `logout` receives only a bool from `identity::logout`. The bool is true whenever a stored login existed, whether the provider ended the session or refused. The refusal is only logged as a warning inside identity, so the command's output cannot tell a clean logout from a refused one. Since identity's `logout` now returns `LoggedOut` with `nothing_stored`, `session_ended` and `provider_refused`, I'm switching the command to branch on that value.

The command gets an `err` stream. It keeps "Você não estava logado." for `nothing_stored` and prints "Sessão encerrada." in both other cases, because the local login really is gone. In the refused case it adds a Portuguese warning on `err`, not on `out`, so the warning doesn't mix with normal output. A transport failure still comes through `OMB_TRY` as an error, as before. The call site that dispatches `logout` probably needs to pass `err` now. A test should pin the refused case: the local login is cleared, `out` carries "Sessão encerrada.", and `err` carries the warning.